Today the server stores numbers, dates and texts that it should refuse. An RPC argument or a delta field can carry an infinite or enormous number, which can overflow the totals of a proposal. It can carry a date whose day count falls outside the years 1 to 9999, or a text containing a NUL character, which PostgreSQL would cut off. Such values should be rejected before anything is written, with a message in Portuguese that says what was wrong.

At present ToFieldType returns a DateTime value unchanged and builds a DateTime straight from any Float or Integer, so a day count far outside the calendar passes through unchecked. Calling Parts() on the result should throw when the date lies outside years 1 to 9999, so I do that in both branches. I am relying on Parts() throwing EConvertError, which the delta applier and the list shaping already catch. That probably holds, but I still need to confirm it. For magnitude and NUL I add a separate function, Unstorable, that returns a reason or an empty string. I don't put these checks into ToFieldType because RPC arguments are never converted there. The bound kLargestNumber = 1e12 lives in the header, next to SameValue.

Unstorable treats Float, Decimal and Integer the same way: it converts to double and accepts the value only if it is finite and |x| <= kLargestNumber. Exactly 1e12 is accepted, and NaN and infinity are refused. The message prints the number with %.6g. For Text it looks for '\0', and every other type passes. Callers need changes too. CheckArgs runs it on every non-delta argument. The number kind no longer accepts null, since a null would be stored as 0. The delta applier checks converted text values. Tests should cover ±1e12 against slightly above, infinity and NaN, a text with an embedded NUL, date day counts on both sides of the 1–9999 range, and a DateTime variant that is already out of range.